Text fields cannot be drawn today. The renderer interface covers vector graphics and bitmaps, but there is no way to render a text field's box, background, text, caret and border. Text fields need to appear in rendered frames, clipped to their box and transformed like other content.

The abstract renderer declares pure virtual draw methods for Graphics and BitmapData, each taking a RenderState, plus mask and layer hooks. Nothing in it handles text. I am adding a pure virtual drawTextField(const text::TextField&, const RenderState&) that follows the drawBitmap pattern. It needs only a forward declaration of view::text::TextField next to the existing display forward declarations, which keeps the header light. The comment states the contract: the field's box, background, text, caret and border are clipped to the box and mapped by the state's matrix.

Making it pure virtual means every concrete renderer must implement it. CairoRenderer hands off to a TextFieldPainter member and calls its endFrame from endFrame, probably to drop per-frame caches. RecordingRenderer logs the box size, a truncated text and the state. Tests should check the recorded call string, and should sample pixels from the Cairo output (hence a pixelAt helper) to confirm the background and border are drawn and that text is clipped to the box.